Ordered lists have two numbering problems. The HTML `type` attribute on `ol` and `li` (for example `type="a"` or `type="I"`) is ignored, so those lists always count with plain decimals. List numbers are also assigned once, when the document is read. When a media query hides or reveals items at the actual layout width, the count comes out wrong. Numbers should honour `type` and reflect which items are actually shown.

`create_element` currently returns a `PageAltPicture` for `img` and otherwise a budget-bounded element. It discards the attribute map, so `type` never reaches the list-numbering code. I have the attributes at creation time, so I'll read `type` there for `ol` and `li`. I'll ask `PageListNumbers::typeStyle` to map it to a style and, if it yields one, store that style on the element under `PageListNumbers::kTypeStyleAttribute`. The numbering pass can then read that attribute. The alternative is to teach the numbering pass to re-derive `type` from raw HTML, which is clumsier. The tag comparison goes through a `string_view` that guards against a null `tag_name`. If there is no budget, `PageBoundedElements::make` is never called and I return nullptr as before. If `make` itself returns nullptr, I also return nullptr before touching attributes.

The second half is in the document code. `PageListNumbers::number` runs right after `createFromUTF8`, before media queries are resolved against the layout width. I'll move it into `layOut`, after margins collapse and offsets settle, so hidden items leave the count. Tests should pin down that `type="a"`, `"A"`, `"i"` and `"I"` on `ol` and on an individual `li` change the markers. An unknown type should fall back to the default. An item hidden by a width media query should not consume a number.